Deleting a user's results walks the results log with its own hand-written loop. The append walk and the new-user id scan have shared logic. Deletion should read entries whole, even where a header or payload crosses a block in a log over 64 KiB, and keep a cut-short tail as the other readers do.

`DeleteResults` has its own walk. It seeks past `DatHeaderSize` and reads each `LogEntryHeaderSize` header and its payload straight from the stream. It copies kept entries into `kept`. If fewer bytes than a header remain, or a payload runs past the end, it copies the rest raw, or drops it when the cut entry is the id being removed. This repeats what `TLogReader` already does for the append walk and the id scan. It probably does not handle block boundaries the same way. I will drive deletion with `TLogReader` instead, so one walker decides what a whole entry is. For each kept entry I rebuild the header from `Id` and `Payload.size()`.

The tail needs care. An `Unreadable` stop returns `EIO`. A `PayloadCut` stop on the removed id is dropped and still counts as removed. Anything else is copied raw from `WholeEnd()`, clamped to at least `DatHeaderSize` for an empty log. The test should delete id 2 from the log whose entries straddle a block boundary. It should pin the return value of 0 and that the file becomes the entries before it, the last entry and the appended one.